There is a new -loudness option. It measures each WAV's loudness and, when given a target, applies a gain so the MP3 lands at that loudness. Today the encoder only copies input samples as they are. It has to be able to apply a plan's gain while encoding, and its documented contract has to say so, because callers rely on what that contract promises.

The encode_mp3 header comment currently promises that the audio of `input` is encoded as planned. It says every input sample is kept, that the file appears only when complete, and that with no_click a fade to silence sits inside the padding. It says nothing about scaling. With -loudness, convert now reads the audio twice: once to measure, then once to encode at the gain the measurement calls for. So the Plan probably gains an optional gain, and encode_mp3 has to multiply every sample by it. I am putting the gain in the plan rather than adding a parameter to encode_mp3, so the signature stays unchanged. The doc comment changes to say that samples are scaled only when the plan has a gain. The rest of the contract stays as it is and is only reflowed.

Some cases need care. No gain has to mean samples pass through bit-exact. The no_click fade should start from the scaled last sample, not the raw one. A limited gain, lowered to keep the true peak at the ceiling, probably still needs clamping on conversion back to integer samples; I still need to check that.

Tests should pin down three things. Without a gain, the output matches today's output exactly. With a gain, the decoded level shifts by that many dB. The length tag still gives exactly the input's length.